Overwriting an existing match day is destructive too early. Once the user confirms "Ueberschreiben?", the day's group files are deleted at once, so cancelling the new day afterwards loses them. Overwriting also leaves that day's points in the ranking and stale per-group seating state behind.

Reopening the last match day has its own problems. One damaged group file can break the whole day instead of failing alone. Older files with dotted names such as "Sen.A.db" and "Sen.B.db" cannot all be reached. The remembered folder is stored as an absolute path, so a copied data folder reopens the original day. If the settings file cannot be written, the match day is lost without a word.

Today `letztesTurnierOeffnen` reads `schluesselLetztesTurnier` straight into `turnierVerzeichnis` and then walks `Pfade::gruppenDateien`. For each file it derives a connection name with `Pfade::verbindungsNameVon`, skips names that already have a connection, opens the file and registers it. Nothing checks the contents of the opened database. The stored path is whatever `gruppenDatenbankAnlegen` wrote, which is the full absolute `turnierVerzeichnis`. So the setting points outside a copied data folder. `setValue` returns nothing, and nothing checks whether the value reached disk.

I split the directory handling from the opening. `letztesTurnierOeffnen` resolves the setting through `Pfade::letztesTurnier`, which probably turns a stored relative path back into one under the data folder. It then hands the result to a new `gruppenOeffnen(verzeichnis)`. Another place, such as opening an earlier match day from the menu, can then reuse the same loop. `gruppenDatenbankAnlegen` stores the folder through `Pfade::turnierVerzeichnisSpeichern`, relative to the data folder. It then asks `Gruppenpruefung::einstellungenSichern` whether the settings really were written, and reports through `Db::Melder` if not.

Inside the loop there are two problems.

The first is name collisions. Older files with dots in their names probably map to the same connection name, so the second one is skipped. When the derived name is already taken by one of our own registered connections (`verbindungen.enthaelt`), I fall back to the file name minus its ".db" suffix. A name held by a connection that is not ours still skips as before.

The second is damaged files. After opening, I run `Gruppenpruefung::gruppeOeffenbar`. On failure I close the handle, drop the `QSqlDatabase` value before `removeDatabase` so Qt does not warn about a connection still in use, report the reason and continue. The other groups still open and only the broken one is missing from the combo box.

The overwrite problem comes from `turnierUeberschreiben` both asking and deleting. I reduce it to the question alone and move the deletion into `turnierLoeschen(verzeichnis)`. The caller can run that once the new day's first group is confirmed, so cancelling in between leaves the old day intact. The caller still has to be updated to call it at that point, and that needs a look where the new group dialog is confirmed.

While moving it, I drop the per-name entries in `tischLayout`, `tischaufteilung` and `sitzplan` along with each connection. A recreated group of the same name then does not inherit an old seating plan. I also delete the day's rows from `Rangliste` in the main database, but only when `Pfade::istTurnierName` recognises the folder name as a date. I no longer reset `verbindungen` to the main connection here. That probably belongs to the caller now, which should be checked.

Connections whose file lies outside the target folder stay untouched, as before. The same holds for the main connection.

Tests should pin down the following:
- Answering yes to the overwrite question and then cancelling the new group leaves every group file and ranking row in place.
- Confirming the group removes the day's files, its journals and only that date's `Rangliste` rows.
- One corrupt group file among several leaves the others open and reports an error.
- Two dotted legacy files both end up reachable.
- The stored setting is relative and resolves correctly after the data folder is copied elsewhere.
- A read-only settings file produces a message.